When the "ZorvBrezSetupData" variable holds fewer fan records than the driver expects, the fan startup pass still applies the stored type-2 and type-3 minimum duties for every channel once tuning is done. Channels whose record was never actually read then get whatever bytes happen to sit in the buffer. Those channels should fall back to the default minimum duties instead.

Today FanStartupProgram reads the setup variable into the settings buffer and sets mFanSettingsRead whenever GetVariable does not fail. FanApplyChannel then uses S->Type3MinDuty and S->Type2MinDuty whenever gTuningDone is nonzero and that flag is set. A successful read only says that some bytes arrived, though. If the variable is shorter than the whole record table, the records past its end were never filled, and their minimum-duty bytes are not valid tuned values. The flag cannot tell one channel from another. What I need to know is whether this particular channel's record came from the variable.

So I keep the size GetVariable reports on success, or 0 on error, and check each channel on its own terms: its SettingsOffset plus sizeof(FanHeaderSettings) must not exceed the bytes read. A record cut off partway through counts as unread, which is the strict and correct choice. I make the value a global, gFanSettingsReadSize, rather than a file static, because other code probably wants the same test. Any such callers still need a look. It goes back to 0 at the end of the pass, next to gFanSettings being cleared. A test should pin down three cases: a short variable that covers only the first few records, where later channels get FAN_TYPE3_DEFAULT_MIN_DUTY and FAN_TYPE2_DEFAULT_MIN_DUTY; a full variable, where every channel takes its stored minimums when tuning is done; and a failed read, where every channel gets the defaults.